When a report is asked for by month (MM-AAAA) or by year (AAAA), the start of the range is kept exactly as the text built from what the user typed, while the end of the range is rebuilt from the parsed day. The two ends of one range can therefore come from different sources and might not match in form. Both ends should be produced the same way from the parsed day, with no change to which words are accepted or rejected.

Today `lireBilan` sets three flags from the length of `premier`: 7 for a month, 4 for a year, 10 for a day. For a month or a year with no second word, it prefixes "01-" or "01-01-", checks the result with `jourDe`, and then stores that prefixed string itself in `debutBilan`, while `finBilan` goes through `dateDe`. The start is thus whatever text we glued together, not the canonical form of the day we just validated. Whether `jourDe` accepts anything that `dateDe` would print differently still needs a look, but either way the two ends should not depend on that. I want `debutBilan` to be `dateDe(*jour)`, like the end.

While here, I can simplify the branching: any `premier` that is not day-length goes through the month or year path, and a non-empty `second` there is an error. The old code reached the same error through the final `!jours || second.empty()` check, so accepted and rejected inputs should stay the same provided `jourDe` rejects lengths other than 7 and 4 after prefixing; that is probably the case, but it is worth checking. The final check then only needs `second.empty()`. I name the two lengths as constants and pull the year out of AAAAMMJJ once. Tests should cover a month (start on the first, end on the last day, including February of a leap year), a full year, a month or year followed by a second word, a wrong-length word, and a pair of days, checking that both bounds are in the same format.